Pi and the degrees-to-radians conversion are written out by hand in many scene files, and some files keep private copies. One shared definition should be used everywhere. The lake's wind direction must not drift by even a rounding step, because it is saved behaviour.

Today `FakeLake2D::SetParameters` turns `WindAngle % 360` into radians with a hand-typed literal: it multiplies by `(3.1415927f / 180.0f)`, then feeds the cosine and sine into the shader's "Wind" array. Elsewhere, files use a `kPi` from somewhere or declare their own anonymous-namespace `kPi` and `Radians`. The butterfly and leaf code are examples, and their `Radians` works as `degrees * 2.0f * kPi / 360.0f`. I am moving all of this onto a shared math header so there is one pi. The lake file needs that include and must use `kPi` in place of its literal.

The tempting move is to call `Radians` here too, as the other constructors now do. But the lake multiplies the angle once by a single precomputed factor, pi/180. `Radians` probably still multiplies in more than one step, which can round to a different float and nudge the wind vector. So I keep the single-factor form with `kPi / 180.0f` and add a comment saying why. I assume the shared `kPi` is the same float as 3.1415927f, but I still need to confirm that in the header. The `% 360` wrap stays as it is. A test should check the exact "Wind" floats for a few angles, such as 0, 45, 90 and one above 360, against the old literal formula.